Controls accept a `tooltip` attribute, but hovering over them in a windowless UI shows nothing. Hovering a control that has a tooltip should pop up its text, with `<n>` markers shown as line breaks. Moving to another control or leaving the window should hide it. The tooltip should also be created lazily and cleaned up with the window.

Today `CUIPaintManager::HandleWindowMessage` raises the hover event on `WM_MOUSEHOVER`. It never reads the control's tooltip. `WM_MOUSELEAVE` only sends a mouse move to (-1, -1) and resets mouse tracking, and `EnsureTracking` hard-codes a 400 ms hover time. I plan a single tooltip control per manager, created on the first hover of a control with non-empty tooltip text. It uses one reused tool keyed on the host HWND (`TTF_IDISHWND`), with the tool's rect set to the control's position. I won't register a tool per control, because one shared tool keeps the bookkeeping small. `lpszText` must outlive the call, so the text lives in a member string. The header only forward-declares the tooltip class and `TOOLINFO`, so the `TOOLINFO` is held through a `unique_ptr`.

Some edge cases need handling:
- An empty tip or a missing window is a no-op.
- If `Create` fails, the manager drops the tooltip.
- Hiding happens both on `WM_MOUSELEAVE` and when the hover moves to a different control.
- The destructor destroys the window.
- Once the tooltip exists, the hover time should follow its initial delay.

The `<n>` to CRLF conversion probably happens in `GetToolTip`; I still need to check that. The test should hover a button and assert the shown text is "first\r\nsecond". It should then send a mouse leave and assert that no tool is shown.